The tests for the four output-action editors (Write File, Distiller, Reprint, Run Program) each mix several checks in one body: the form's layout, what Cancel leaves alone, what OK copies back, and how typed time-outs are stored. The forms are not checked evenly. Some never have their opening text, plain labels, dialog id or field widths checked, and a failure in one part hides the rest. I want each form checked the same way for layout and Cancel, with OK copy-back and time-out storage in their own tests, so a failure points at one behaviour.

Each editor test today does several jobs. WriteFileForm checks the layout and that Cancel returns false. WriteFileOkCopiesBackCancelLeaves types into the form, cancels, then runs an OK pass. DistillerFormAndTimeouts checks layout, the text the form opens with, Cancel, and then a loop of typed time-outs. RunProgramFormAndNumbers follows the same pattern. RePrintKeepsATypedPrinterName checks its control list during an OK pass and tests Cancel at the end. The checks also differ from form to form. Only Write File checks that the path field is at least 300 pixels wide. Only Distiller and Run Program check their plain labels and the text they open with. Only Write File and Run Program check the dialog id. Reprint never checks its id or its labels.

The layout-and-Cancel checks are the same for every form: dialog id, static box labels, static texts, control specs, the text in some fields, which fields are wide, what a person types, and which action values must be unchanged afterwards. I will put that into a table, one row per form, and loop over it under SCOPED_TRACE with the class name. Every form then gets every check. An empty labels list for Write File and Reprint asserts that those forms really have no plain labels. Reprint's id becomes 10000 and Run Program's stays 10044. I also want the Run Program field to meet the same width rule as the path field. I considered one test per form with a shared helper. A table is shorter, though, and it makes a missing column obvious, which is the unevenness I want gone.

To read what was shown, I will use hook_.Shown().back() with an ASSERT that the list is not empty, instead of Shown(). Inside a loop the last entry is the one that matters, and with the assert an editor that never opens a form fails cleanly instead of indexing an empty list. Each row's edit and expect_unchanged are lambdas that capture actions set up before the table. Reprint's action starts with SpoolPausedJob true, so unticking it and cancelling must leave it true. This no longer depends on an earlier OK pass having set it.

What remains of each old test is the OK copy-back. WriteFileOkCopiesBack keeps its OK pass. Distiller gets a new OK test for path and settings. RunProgramOkCopiesBack sets program, parameters and both checkboxes in one pass. RePrintKeepsATypedPrinterName loses its control list and its Cancel tail.

The time-out loops move into TimeoutsAreStoredAsRead, a table over both editors. Each row has a field id, an edit lambda, a getter and pairs of typed text and stored value. The cases stay as they were. For Distiller, "0", "5", "10" and "abc" are stored as 10 and "11" as 11. For Run Program, "abc" gives 0, "45s" gives 45, "99999999999" gives 2147483647, " -3" gives -3 and "0" gives 0. The loop now only types the time-out. Parameters and checkboxes are left to the OK tests, so a time-out failure cannot be mixed up with a copy-back failure. The trace shows the editor and the quoted text, since " -3" has a leading space.

The file needs <functional>, <string>, <utility> and <vector> for the table types. While touching the helper that checks controls, I will give its one-line ifs braces. Its behaviour stays the same. I should check that TextOf works on every field named in a row's shown list, and that the Run Program field really is laid out at least 300 pixels wide. If it is not, that is a finding about the form rather than a reason to drop the check.